In the window that lists the counting-zone records, the list's columns are sized to their contents and ignore the window's width. A long file or site name can push the other columns out of view. The list should fit the window. When it cannot show every column whole, the file and site names should be shortened in their middle, so the site's beginning and the season and passage at the end stay visible. A name should never be narrower than its column title, and the whole name should still be readable. Separately, problems from importing the sibling program's records should be reported only once per run of the program, not again by every list window that opens.

Today `sub_Refresh_Liste_EPS` calls `fitColumnWidths(0, ListColumnCount - 1, 240)` and stops there. Each column takes its content's width up to that limit, and the total has nothing to do with the viewport. The file and site names are the wide columns, so they are the ones that push the rest off screen. Nothing happens on resize either, so making the window wider or narrower never redistributes the space.

My plan keeps the content-fitted widths as each column's natural width and stores them per grid column in `m_naturalWidths` after every refresh. From those I compute the widths actually applied, and I recompute on every resize of the grid's viewport. I watch the viewport through an event filter, because that is the width the columns have to share. I leave the sharing arithmetic to `grid::fitWidths`, which takes natural widths, floors and the available width. The file and site columns get the header's `sectionSizeHint` as their floor, and every other column gets -1, so only the names shrink.

On the view I turn off word wrap and set `Qt::ElideMiddle`. Middle elision keeps both ends of a name, which is the whole point: the site's beginning and the trailing season and passage tell records apart. Per the comment I am writing, the full name stays in the cell's tip.

Column 0 holds the row headers, so I work only from `FileColumn` on, and the header section index is offset by `FileColumn`. The function has to return early in two cases: when no refresh has run yet, or when the grid's column count is not `ListColumnCount`. A resize can arrive before the first load. I apply only positive widths, and only when they differ from the current one. That avoids pointless work, and a width change could probably resize the viewport again through a scrollbar appearing or vanishing. The destructor must remove the filter before anything else, because `m_grid` is a member and goes before the view. A late resize event must not reach a half-destroyed window.

While I am here, the constructor has grown too long to read. I split it into its steps in order: `buildButtonBar`, `buildListView`, `buildNewRecordFrame`, `connectList` and `showFirstList`, around the existing export and prospection builders. The stacked layout still receives the four views in the same order, so view indices are unchanged. I also replace the magic numbers in the key and mouse handlers ('C', shift 2, button 2) with the platform constants `kKeyC`, `kCtrlMask` and `kRightButton`. Finally, `importSiblingRecords` currently shows every problem in a dialog each time it runs. I route it through `importAndTell` with the shared `toldOnce()`, so an unconverted, unreadable or unimported file is named once per run whichever window asks. The comment on `toldOnce` needs widening to say this.

Tests should pin several things down. After a refresh in a narrow window, the shown columns together fit the viewport. The file and site columns never go below their header's size hint. Widening the window restores the natural widths and no more. Text is elided in the middle, and the tip of a cut cell carries the whole name. Ctrl+C still copies, and the right button still opens the bulk-update menu. Opening a second list window in the same run does not repeat the import problems.